Today, extraction stops at the first package member it cannot make whole. The run only knows that one member's name and a failure code. Everything behind it is treated as lost, even when those later disk images are fine. Users who hit a damaged package want two things. They want a Linux --salvage option that keeps extracting past damaged members. They also want every image that did not come out whole to be named, and the intact ones still exported with --images. The final outcome should say which images were lost.

RunState currently carries ExtractionFailed, ExtractionFailedMember and ExtractionFailureCode. That is enough to name the one member where extraction halted, and the Linux front end works from it. It searches for the image index by matching the member name, and it treats every index below that one as whole. That model assumes extraction stops at the first damage, so it cannot describe a set where disk 2 is broken but disk 3 is fine. I'm replacing it with a per-disk account. Images is a SetAccount with one entry per disk carrying an ImageCondition, and SkippedMembers holds notes on the members that were stepped over. SalvageMembers asks extraction to keep going, and FloppySwitch records that /F, not the header, chose the floppy run. I add ImageIntact(index), which returns true while Images is empty, because before extraction no image is known to be bad. It returns false for an out-of-range index once the account exists. SetWhole defers to IsWhole from base/outcome.h.

Callers have to move over. The front end's ExtractionWatch should loop over indices, use ImageIntact to name each lost image, and export only intact ones. OutcomeOfRun should fail with DescribeLostImages when the set is not whole, except in report modes that do not list files. Extraction itself should probably take a plan rather than the whole RunState. Tests should pin down a salvage run over a damaged middle member, with later images intact, and ImageIntact's behaviour before extraction and out of range.